When the user has never picked a language, Wideglass always speaks Russian, both in the window and in the command-line survey, whatever the system locale says. English-speaking users get Russian until they find the setting. When nothing is chosen, texts should follow the system's messages locale.

Today the default is fixed in two places. The survey calls SetLanguage with options.language.value_or(Language::Russian), and the settings default language to Language::Russian, which the language menu then applies. I want one function that gives the system's language. The settings then keep language as an optional, so "never chosen" is distinct from "chose Russian", and both callers fall back to that function. I read the environment the way the C library ranks it: LC_ALL, else LC_MESSAGES, else LANG, taking the first that is non-empty. I don't ask QLocale::system() because I only need a plain Russian/English decision. That decision should also stay easy to steer from tests through the environment.

The language code is whatever comes before the first '_', '.' or '@'. That covers "ru", "ru_RU.UTF-8" and "ru@petr1708". Only an exact "ru" gives Russian. C, POSIX, empty and any other language give English. A test should run the survey across environment combinations. It should check that LC_ALL=C beats a Russian LANG, that LC_MESSAGES beats LANG, and that --lang beats the locale. It should also check that a menu choice matching the system's language is still remembered.